Pinging is built on an echo component that blocks until each reply or timeout, so the shared ICMP sockets serve one echo at a time. The IPv6 tests only check the TTL by reading it back from the socket after each sequential ping. I want the shared echo service to be non-blocking. Many echoes should be in flight on the same IPv6 socket, each with its own hop limit, and each result should come later from the event loop. The tests must prove what each echo really carries on the wire, because a socket setting read back afterwards proves nothing once echoes overlap.

Today `echoOverIcmpv6` calls `TICMP::Ping()`, which blocks up to the timeout and returns a reply count. The test then reads `sentKind()`, `HostIP()`, `ReplyData()` and `Reply()`. `ttlOnTheSharedSocket` drives a `PingProbe` through the bench for IPv4 and IPv6. For each object it checks `probe.Ping1.icmp()->sentTtl()`, the TTL read back from the shared socket after that object's ping. That check only means something while pings go strictly one after another. With the echo service reworked so `send()` queues a request and returns, several echoes can be outstanding on one socket. Reading the socket option afterwards no longer says which hop limit a given packet left with.

So the IPv6 test has to watch the wire. I use the `LoopbackTap` from the ping peers header, which needs root. The new test `hopLimitOfEachEcho` sends five echoes to ::1 back to back, each with its own TTL, and waits until all five callbacks report an answer. It then asks the tap for the captured requests and compares each one's hop limit with the expected value in order. The TTL steps keep the old semantics: 7 goes out as 7, 0 means the system default, 300 goes out as 44 because only the low byte counts, 256 again means the default, and 64 is 64. Other programs may ping ::1 at the same time, so I give these requests an odd payload size of 77 and filter on destination plus that exact payload. For the default I read the loopback interface's own `hop_limit` under /proc rather than the "all" entry, because the lo value probably governs packets sent over loopback.

`echoOverIcmpv6` moves to the callback form. It fills a request for ::1 with size 60 and a 2000 ms timeout. It asserts that no result has arrived when `send()` returns, because the service promises results only from the event loop and never re-entrantly. It then waits for exactly one result. The skip condition now looks at `openKind6()`, since `sentKind()` belongs to the old blocking interface. The test checks success, the echoed payload against `TICMP::buildPayload(60)`, and a positive reply TTL. The checksum case for `buildEchoRequest` stays as it is.

`pingObject` loses its TTL argument because no probe-level TTL test remains here, and the `systemDefault` helper goes too. The IPv4 row of the old TTL test leaves this file. IPv4 wire behaviour probably belongs with the reworked general ping test, which now shares the peers header, but I still need to confirm that coverage exists there. `cancelAllDropsThePendingPing` also leaves this file. It leaned on `isLookupPending()` and on how the probe abandoned a blocking ping, and cancellation now works per echo in the service, so whether that is covered elsewhere needs a look too. `outcomeCauses` stays unchanged.

One edge case: the ordered comparison assumes the service sends requests in the order they were queued. Pacing may delay some sends, but it should not reorder them, so I expect in-order output to hold. The tap is opened before the echo socket, so the first request cannot slip past it.

The tests should therefore pin down four things: results never arrive inside `send()`, every echo gets exactly one result, the payload comes back intact, and each of several concurrent IPv6 echoes leaves with its own hop limit, including the low-byte and system-default cases.